The weigh station monitor sends its data only to the central shipper, so there is no way to see live readouts or journal records on the site's own MQTT broker. Sites want the monitor to publish its readouts and every journal record to their broker when they configure one, through the WEIGHSTATION_MQTT environment variable or the "mqtt" entry in the settings file. With nothing configured, behaviour must not change. A bad setting, a broker that stays unreachable, or a refused login must each raise a visible warning rather than failing silently. Quitting must shut publishing down cleanly.

Today main builds the MainWindow, installs the termination-signal handler and starts central shipping through startCentralShipping. It then shows the window and runs the event loop. Nothing sends data to a site broker. The publisher and target parsing live in their own files, so what is left here is wiring. I mean to add a startMqttPublishing helper next to startCentralShipping in the anonymous namespace. It reads mqtttarget::setting() and returns nullptr when the setting is empty, which keeps the unconfigured case exactly as it is. Otherwise it parses the URI against journalfiles::stationName(). If parsing fails, it calls warnings::showSoon with the failure text, because the window is not shown yet at that point, and returns nothing.

When parsing succeeds, I construct the publisher on the default journal path. I connect its outage and refused signals to warnings::show with the window as context, so the lambdas run on the GUI thread even though the publisher has its own thread. Then I start it. Readings reach it through window->setReadingsSink, with a lambda that captures the raw pointer and calls offerReadings. That hook probably needs adding to MainWindow, so I still need to check it. I hand over a sink instead of having the window own the publisher because that keeps the window independent of MQTT. offerReadings is documented as callable from any thread and keeps only the newest readings, so the refresh tick never blocks on it.

Shutdown order matters. The sink holds a raw pointer. After exec returns, I clear the sink before resetting the publisher, so the window can never call into a destroyed object. The publisher's destructor calls stop, which publishes "offline" and joins the thread, and that happens while the window is still alive. Tests should cover these points: an empty setting means no publisher and no sink; a malformed URI gives one warning and no publisher; clearing the sink before destruction lets a late tick go through without harm. Separately, PublishingState should warn only once per outage, and only after the warning delay.